The codebase spells string literals inconsistently. Some files wrap UI text in the older macro form, while newer Qt code uses the `u"…"_s` literal operator. The tray menu, the app menus and the tab info table should all use the same modern literal form, so the style is uniform and reads more easily. There should be no change in tooltips, menu text or object names.

Right now TrayMenu builds its tooltip, "Zarvella’s Lyrantis", and the menu items "New Song", "Open Library" and "Open Chat" with QStringLiteral. The app menus and the ContentView tab table do the same. I want every one of these to be `u"…"_s`, which needs `using namespace Qt::StringLiterals;` at file scope in each file that uses the operator. Both forms give a QString built at compile time, so behaviour should not change. One edge case is the typographic apostrophe and the ellipsis in strings such as "Zarvella’s" and "Print Song…". As UTF-16 literals they have to keep the same characters.

I am also reformatting the trivial constructor body while I touch this file. In the test I switch `private slots:` to `Q_SLOTS`, which probably lets the build still work if the plain keywords are turned off. I split the long row chains, keeping the index and label on the first line and putting each later value on its own line. Existing tests that compare tab labels, hints and object names such as printSongAction should keep passing unchanged. They are what confirm that no text changed.